The toolbar's Import and Export buttons do nothing today. Import should open the file dialog and bring the chosen bank file into the store, and the browse menus should offer it straight away. Export should let the user pick Bank, Subbank or Preset and write the current one to a file. A cancelled dialog should change nothing. Save and rename failures also appear to be reported twice: the instrument already tells the user, and the toolbar then adds its own "Unable to save" or "could not be saved" box. Each failure should produce a single message.

In `valueChanged` the toolbar handles the browse arrows, MIDI channel, skin and the save menus, but it has no case for `kTagImport` or `kTagExport`, so clicking either does nothing. The save paths check return codes and show their own dialog. `save`, `saveTo`, `saveToSubBank` and `saveToPreset` call `MessageDialog::show` with `kSaveTitle` and `kPresetNotSaved` when `savePreset` or `savePresetAt` returns non-zero. `rename` restores the old names and shows `kRenameNotSaved`. The instrument interface now reports these failures itself, as the comments I am writing say, so the toolbar's box is a second message for the same event. I will stop checking for errors at those calls and delete the three constants, which become unused. In `rename` I still test the result of `savePresetChecked`, because on failure the old names must go back into the store and `requestRebuild` must not run.

I am adding import and export without any message handling in the toolbar, for the same reason. Import reacts on the press only, through the existing `released` early return, the same way the other buttons do. It then calls `importBank` and always calls `requestRebuild`. If the dialog is cancelled the store is unchanged, and reading the lists again costs little. Rebuilding every time is simpler than passing a result back just to skip the rebuild.

Export is a menu, so I read the chosen entry with `entryOf(control)` and send it to a small private helper. The helper maps 0, 1 and 2 to `exportBank`, `exportSubBank` and `exportPreset`, and ignores any other value. That helper needs a declaration in the header, next to the other menu handlers. I could have put the switch inline in `valueChanged`, but a separate function matches how the save menus are already split out. Export needs no rebuild because it does not change the store.

The test has to run the real toolbar through scripted dialogs. The support library's path is overridden to the dialog double, and environment variables choose the file each dialog returns. First it browses to Factory, Basses, Round. It queues menu choice 1, "Subbank", and clicks the export button, then checks that the file now exists. Next it clicks import with no file set, which should act as a cancelled dialog. The browse menu should still have its 7 entries. Then it imports with the file set, calls `idle`, and expects the imported bank to appear in the list as "Factory0", since the name is taken. The test also checks that the message-box registry stays empty, which pins down that the toolbar adds no boxes of its own on these paths.

Edge cases to check: an export value outside 0 to 2 must do nothing, and import must fire only once per click, not on both press and release. I still need to confirm that the button tags and their positions in the toolbar layout match the coordinates the test clicks. Probably they already exist, since the header does not gain them.